The Vorlan engine's tests reach straight into its tree, node index and parent map through separate probe accessors, and one test file keeps its own private copy of the probe. When the engine's tree bookkeeping changes shape, every test breaks in its own way. The tests should instead look at the tree through one shared view. That view should expose the folders, the node index and the parents, so the engine's internals can evolve without rewriting each test.

Right now this pack test iterates VorlanProbe::tree(reader) as if it were the raw map of parent to children. It also calls VorlanProbe::nodeIndex(engine) and nodeIndex(packer) directly. Those accessors hand back the engine's separate maps: tree, nodeIndex and parents. That exposes three containers that the engine keeps in step by hand, and the tests depend on all three. The tree file even defines its own VorlanProbe struct writing engine.tree, engine.nodeIndex and engine.parents directly. I want the tree and its indexes to be one object. So VorlanProbe::tree should return that object, and tests should ask it for folders(), index() or parents().

In this file the change is mechanical. The found-texts loop walks tree(reader).folders(). The two index lookups, the size check expecting 2U and the loop marking every nid as written, go through tree(...).index(). The other test files need the same move. Indexing tree(engine)[parent] becomes a childrenOf helper, and the tree test's add helper is rebuilt on a shared graft helper from a common support header. Behaviour must not change: the same counts (2U here) and the same packed-record equality should still hold. Only the route to the data changes.